Two places separately work out where a drawing shape component's line info begins: the shape reader, and the id remapping that finds picture fills. Both should derive it from one shared rule, declared in the shape header, so they cannot drift apart. A record too short to reach the line info should be reported plainly instead of left to each caller.

Today ReadShape skips to offset 50 (kMatrixCountAt), reads the matrix count, rejects counts above kMaxMatrices, and skips the translation plus a scale and rotation matrix per count. MapIds does the same arithmetic by hand. It uses 8 or 4 bytes of id depending on whether the component is top-level, adds 42, then adds 2 plus 48 plus 96 per count plus 13 to reach the fill. It only checks that the count fits in the data. If the matrices run past the end it still goes on, leaving the fill check to catch it.

I want one function in the shape header, ShapeLineInfoAt(component, topLevel). It returns the line-info offset, or 0 when the record cannot hold the count or the matrices. MapIds then adds the 13 line bytes. ReadShape keeps its own kMaxMatrices limit and ByteReader reads, because the limit is its own policy, and kMatricesAt becomes unused. Tests should pin the top-level and nested offsets, which differ by 4, and a record too short for its count or for its matrices, both giving 0.